In the item grid, only a mouse click previews a row. Moving with Down, Up, Page Up/Down or Ctrl+Home/End moves the highlight, but the viewer keeps showing the old item, so the highlighted row and the shown row no longer match. Keys that reach a new row should preview it just as a click would. While a process runs, a key should be refused the way a click is, with the highlight returning to the shown row. After a listing finishes, its first previewed row should be highlighted, so keyboard navigation starts from there.

Today the grid's table view overrides only mousePressEvent. A left click goes to CVantrelGridCtrl::OnLButtonDown, which hit-tests the row id, calls SetCurSel and sends WM_GRID_ITEM_CLICKED to the main window. Keyboard navigation is left entirely to QTableView, which moves the current selection without telling anyone. The grid's idea of "the row shown" and the visible highlight can therefore drift apart. The preview tests also record one more case of this: after a listing previews its first row, GetCurSelId is still -1.

I'll give CGridTableView a keyPressEvent override. It reads GetCurSelId before handing the event to QTableView, then calls a new OnKeyDown on the grid with that earlier id. I'll move the SetCurSel-plus-message tail of OnLButtonDown into a shared RequestPreview(id), so a key and a click reach the main window in exactly the same way. The main window's existing handling then applies to keys too, including the refusal box while a process runs and putting the highlight back on the shown row. I could hook the selection model's change signal instead, but that fires on programmatic changes too: SetCurSel, SelectShownRow, rows being added, filters. It would send spurious preview requests. Comparing the highlight before and after a key press limits requests to real user navigation.

In OnKeyDown, if the id afterwards differs from the one before, I request a preview. If it is unchanged, nothing is sent. That covers Up on the first row, Down on the last, Ctrl+Home on row 0, and Home, End or Right, which only move within the row. The awkward case is when a key leaves no row highlighted at all, as Ctrl+End on the last row can. For that I call SelectShownRow so the highlight returns to what the viewer shows rather than vanishing. Because GetCurSelId returns the row's given id, not its position, filtered grids work too.

The listing part probably lives in the main frame's handling of the first row it previews. That code needs a look: it should leave that row highlighted, so the existing test expecting -1 after a refused click during a listing now expects 0, the first row. I also need to confirm that a refusal during busy still puts the highlight back on the shown row when the request comes from a key, since the key path relies on that existing behaviour.

The grid tests should drive a table of keys from set starting rows over about sixty rows. They should check that exactly one WM_GRID_ITEM_CLICKED carries the reached id with a zero lParam, and that non-moving keys send nothing and keep the highlight. Page keys only need to land more than one row away, since the exact row depends on the view's height. A filtered case should check that Down from id 60 asks for id 61.

In the preview tests, Down, Ctrl+End and Page Up from a shown HTML mail should each update the highlight, m_nClickedRowId and the subject line without any message box. With the process marked running, three keys should give three refusals, leave the highlight on the shown row and leave the viewer unchanged. A later Down should then move from that row. After a real Inbox listing, row 0 should be highlighted, and Down should preview row 1.